With "Correct pH for Temperature" turned on and its graph closed, the mixing grid of saturation ratio by temperature gives wrong cells. When a water is mixed with itself, every row of a column should be that water at the column's temperature, matching its temperature profile with the pH following temperature. Instead the cells depend on whichever water the engine last worked. Sea water at 114 F reads calcite 2.54 where the profile says 3.18. The grid should agree with the profile, and the tests should catch it when it doesn't.

Today the test check for this grid, `ExpectTheCorrectionMovesTheRatioGrid`, only compares the grid computed after the option was turned on (`after`) with the one computed before (`before`). It requires the largest relative change to exceed 0.01. It returns early only when every cell of the old grid is zero, which is a water with no calcite anywhere. That catches the earlier failure, where the old grid was shown again byte for byte. It says nothing about whether the moved cells are right. A grid that moves to the wrong values passes, and that is the case in front of me. Sea water at 114 F reads calcite 2.54 in every row against the profile's 3.18, and 1.03 against 4.18 at its own 77 F in epm.

The cause is in the mixing engine. A cell's results pass balances the pH to the reference alkalinity of the last water that went through a reference pass, not to the blend's own alkalinity. The engine side gets its own fix: a run flag for the pH following temperature, a what-if results pass, and a step that first takes the blend's alkalinity from a pass at the blend's temperature and pH. In this file I want a test that pins the correct answer, not just movement.

The profile is the natural reference. The water's temperature page (`tf`) and its values page (`tfv`) already give the calcite ratio at each temperature with the pH following it. So I add `ExpectCorrectedRatioGridIsTheProfile`. For each column of `MRF` it finds the profile point at that temperature through `AxisIndex` on the page's Temperature row. Every one of the seven rows must then match the profile's calc ratio within 0.05. Checking all rows matters because the bug shows as the same wrong value repeated down a column.

There is an edge case with sour waters. The profiles drop H2S above 100 C but the mixes keep it, so above boiling the column is not the profile's water. I give `OwnPlace` an `h2sKeptUpTo` field, defaulting to INFINITY, and skip columns above it plus 1e-3. Callers compute it per unit: 212, 100 or 373.16 for generated waters, and `basis.Temperature(212.0)` in the brine run when the water is sour.

The movement check also needs a better exit. "All cells zero" is too narrow. A water whose range spans only a few degrees is barely moved by the option, and then demanding a 0.01 move is wrong. I pass the values pages without and with the option (`tv`, `tfv`). If the profile's calc ratio moves by no more than 0.02 relatively at every one of the seven points, there is nothing to show and the check returns. This also covers the all-sulfide case, since `calc` is then missing or unmoved. The alternative is to keep the `largest` test and add a temperature-span threshold, but that guesses at the chemistry, while the profile measures it directly.

Both call sites change together: the shared driver helper under `once`, and the brine test under `tag.empty()`. Each now passes the extra pages and follows with the new profile check. Together the tests should confirm that the corrected grid equals the profile column by column for plain, sour and sulfide-only waters and in each temperature unit. They should also confirm the earlier "shown again" failure is still caught.